ShowWindow on a FileIndex does nothing useful in an automation server today. It only works if some window hook has been installed, and otherwise it answers false. It is also refused while the index is busy, so a client cannot open a window to watch a build. When a window has been shown, releasing the FileIndex no longer ends the process, and nothing ends it later either. We want ShowWindow to open a real main window for the user while a build runs. The server should stay alive while that window is open and end once the window closes and nobody holds the index. The window should not write placement settings.

At present CAutomationServer::ShowWindow calls a static std::function set through SetWindowHook. If no hook is installed it returns false. If it succeeds, it sets m_bWindowShown. Release of the FileIndex path then skips Shutdown whenever m_bWindowShown is true, and nothing else ties the process's end to that window. CFileIndexObject::ShowWindow also goes through AdmitIndexCall, which probably refuses while a build runs. That is exactly the moment a client would want to watch.

I'll have the server own the window itself, holding a QPointer<CMainFrame>. I prefer this to keeping the hook, because the server needs to know when the window closes and needs to wire it into the session. The frame gets the document title, the current status message and an on-closing callback. It also gets command handlers on the frame's own table: ID_BUILD_FINISHED and ID_UPDATE_FINISHED restore the document title after progress texts, and cmd::kIndexStop sets the app's stop request, enabled only while the app is busy. Placement is restored but never saved, because a process started for automation should not write anything the user keeps. That needs a switch on CMainFrame that closeEvent honours. SetWindowTitle also needs a path for a host without the call queue: I'll invoke a queued call instead, so the worker doesn't wait.

The lifetime becomes two conditions, replacing m_bWindowShown with m_bIndexHeld. Releasing the index, whether by Release or because the owner's connection left, goes through one helper. It clears m_bIndexHeld, and then either shuts down if no frame exists, or unregisters the FileIndex path and leaves the window with the user. A repeated Release of the FileIndex path should not reach that helper again. When the window closes, the server probably shuts down if the index is no longer held, and otherwise just forgets the frame. ShowWindow answers false while a frame is already open or the server is ending. The destructor deletes any frame still alive. In CFileIndexObject, ShowWindow should only admit the caller, and refuse as busy only while the app is in a dialog.

Tests should cover several cases. Release with no window ends the process. Release with a window open keeps it running, and closing the window then ends it. Closing the window while the index is still held does not end the process. A second ShowWindow returns false. ShowWindow succeeds during a build. No placement is written when the window closes.